When an UPDATE breaks a foreign key, the store reports the wrong Oracle error. On the SQLite backend, every failing update comes back as ORA-02291, "parent key not found". That is wrong when the update changes a key that child rows still reference, which Oracle reports as ORA-02292, "child record found". The server backend mixes these up as well. Applications and tests match on these codes, so an update of a referenced key has to give 2292 and an update that points a row at a missing parent has to give 2291, as in Oracle.

Today `storeError` maps a SQLite foreign-key failure by statement kind alone. A Delete becomes 2292 and everything else becomes 2291. SQLite's message, "FOREIGN KEY constraint failed", gives no table and no direction, so with kind alone an update cannot be placed on either side. An UPDATE that changes a primary key still referenced by a child table is reported as a missing parent, which is wrong.

The message holds nothing more, so I need another signal. I can read which table the statement targets and ask the open connection whether that table declares any foreign keys. If it declares none, the failing constraint cannot be one of its own references. It must be a key that other rows point at, so the answer is 2292. If it has references, or anything is unknown, I keep the current answer of 2291. This covers the new test cases: `carro` (probably a parent with no outgoing keys) updating `codigo` gives 2292, and `viagem` gets 2291. A table that both references another and is referenced stays ambiguous. I keep 2291 for it rather than guess. An exact answer would take deferred checks or probing of the child tables, which costs too much here.

There is already a regex, `tableOf`, that pulls the target table from INSERT/UPDATE/DELETE text for the CHECK-constraint path. I'll reuse it rather than write a second parser. I'll move it out of the anonymous namespace as `targetTable` so it can be reached from outside this file. For the lookup I'll use `pragma_foreign_key_list(?1)` with a bound name and `count(*)`. A null db, an empty table name, a failed prepare or a missing row all count as "references another", so the fallback is never worse than now. One thing needs a look: the captured name may be schema-qualified (`[\w.]+`). If the pragma doesn't resolve that form, the count is probably 0, which would give 2292 wrongly. I should check how the translated SQL names its tables.

`storeError` needs the statement text and the `sqlite3*`, so both callers change. The statement path currently passes no text at all. It must grab `sqlite3_sql(s)` before reset and also pass `m_core->db`. `OracleDb::rows` just adds `m_db`. The Postgres mapping has the same flaw in another form. It looks for "still referenced" in the message, but Postgres puts that in the detail. The primary message for the parent's side begins "update or delete on table", so I'll check both.

Tests should pin down four cases on both backends. An update of a referenced key gives ORA-02292. An update that sets a foreign key to a missing parent gives ORA-02291. A delete of a referenced row still gives ORA-02292. An insert of an orphan row still gives ORA-02291.